Several things people put in their contact cards come out wrong. A post-office box is glued onto the street in one "Street" cell instead of standing in its own column. A custom type such as "school" on an e-mail or postal address is dropped, so the address loses its label. Any LABEL is thrown away as soon as the card has one address, even when it describes a different address. Properties whose names are hex-encoded under X-FCENCODED- (a related person or a labelled date) are not read as what they name. Each of these should read the way its owner meant it.

Right now `address` swaps the extended part and the street, then emits `AddressStreet` as components 0 to 2 joined with ", ". That is why "PO Box 7;;Elm Rd 3" becomes "PO Box 7, Elm Rd 3". The fix is to give every component its own cell. The street comes from index 2, the box goes to `AddressPOBox` from index 0, and the extended part comes from index 1. I drop the swap and the join for addresses. The parts keep their shared label and address number, so a second address still groups as a block. The HomeAddresses test expectation changes to match.

`typeLabel` looks up a type word that is neither home nor work through `TypeLabel`. It returns an empty label for a word it doesn't know. For phones and websites that is fine. For e-mail and postal addresses, though, a user's own word is the only label the value has. I add an `ownWords` flag that defaults to false, so other callers behave as before. When it is set and the word is unknown, the label is the word capitalised. EMAIL, ADR and LABEL pass true.

The LABEL rule in `finishContact` is too blunt. Any label is called a copy whenever `addresses_` is non-empty. Otherwise it lands in More as "Address Label". I want to compare each label against the addresses the contact actually has. `repeatsAnAddress` walks each address's cell range. For the street, PO box, city and postal code cells, it requires every value to appear in the label's text. An address with none of those four parts never counts as repeated, because the `any` check prevents a vacuous match. A copy is left out with a reason, "copies of shown addresses". Any other label becomes an address of its own kind. It is emitted as `AddressStreet` under its type label with a fresh address number, and its range is added to `addresses_`, so `applyLabels` and `renumber` treat it like the rest. I keep these in a separate `labelAddresses_` vector, which `dropContact` must also clear. Each held LABEL now carries its label id, so the header's plain index vector becomes a small struct. I don't try to parse a free-text label into components, because there is no reliable way to do that. The whole label goes into the street cell. One consequence is that the Android case's LABEL now has to contain the postal code to count as a copy, so that test input changes.

Names like X-FCENCODED-<hex> hide names that no property name may contain, such as "X-FC-RelatedNames:Mother". Today they probably fall through to the generic property-name path and show the raw hex. `HexEncodedName` decodes these only when it is safe to. The name has to be longer than the prefix and match it case-insensitively. The remainder must be of even length, and every character must be a hex digit. Anything else gives an empty string, and the line then takes the existing path.

`encodedProperty` splits the decoded text at its colon. If the kind mentions RELATED, the line becomes a `Related` cell labelled through `RelationWords`. If it mentions DATE or EVENT, the value goes through `NormalDate`; an "Anniversary" or "Birthday" label goes to those captions, and any other label gives a `LabelledDate`. Anything else goes to `moreLine` under the label, or under the decoded name when there is no colon.

Tests should pin down several things. A postal label beside a different home address shows as an address, while a copy is left out with its reason. Encoded related names and dates read as their fields. A short encoded name with no colon ends up in More. The separate PO box cell also needs a check.